The JSON writer has two separate overloads, one for std::optional and one for std::shared_ptr, with identical bodies that write the value or "null". Collapse them into one definition so the absent-value rule lives in a single place. The output must stay exactly as it is.

Today the serializer forward-declares and then defines two write templates, one taking std::optional<T> and one taking std::shared_ptr<T>. Both bodies do the same thing: if the value is present they write *v, and otherwise they append "null". The shared_ptr case exists for a selection range's parent, which is shared rather than owned. Keeping two copies invites drift. I plan to replace them with a single template over P, constrained on IsOptional<P>::value. That trait probably has to recognise both std::optional and std::shared_ptr, and I still need to check how it is defined.

The forward declaration and the definition must carry the same requires-clause, or they become two different templates. I also need to make sure the catch-all write that is constrained on append_value cannot match an optional or a shared_ptr, because that would make calls ambiguous. Tests should check three things: an empty optional writes null, a filled optional writes its value, and a selection range with and without a parent serializes the same as before.